Saving a vehicle today checks for a concurrent change by comparing every column of the row against the values read, and it writes the change history from the program in separate statements. Comparing every column is costly and misses nothing only for changes made through this program. History written by the program can be skipped by anything else that edits the table. The wanted outcome is a save that refuses when anybody has changed the row since it was read, with any program. The save should write only what it changes, and the history should be recorded by the server for every write, including deletions, with the user named.

Today checkedUpdateSql appends to updateSql one condition per non-key column. Text columns are compared byte for byte by casting to BINARY, and the rest use <=>. seenBindings binds each seen value as :W_<column>, looking columns up by name where SELECT * order differs. History goes through historyInsertSql as one multi-row insert built by the store, and historyOfDeletionSql copies the plate before the delete. The check only spots value changes, and history exists only when this code writes it. I want the server to own both. Triggers raise a version column on every update and write ARACGECMISI in the same statement. The save then compares only that version.

So selectVehicleSql must list the columns by name in table order and then the version column, because I assume SELECT * does not return it. versionOf reads that value back, null when the read had none. The new checkedUpdate builds the UPDATE from updateBindings but assigns only columns whose value differs from the seen row. sameValue counts a value as equal only when both are null, or when type and value match, so anything in doubt is still written. That keeps the end state identical to updateSql while touching fewer columns. If nothing differs, the row still has to be guarded by the version, so the statement must remain valid. I need to make sure the company-code binding and the key are still bound. A deletion cannot pass the user through a trigger, so deletingUserSql sets it, probably as a session variable, before the delete. The store drops writeHistory and its box-diff helpers, and differences skips the version column, which tells only that a save happened.

Tests should pin down several things. A concurrent edit through a raw statement makes the checked update find no row. An unchanged save still succeeds and bumps the version. A changed case or accent is written. History rows appear for insert, update and delete, with the deleting user named.